On a screen that has no working 返回, only a 取消 inside the screen, pressing Escape does nothing today. Escape should act like that 取消, the way it does on a dialog. Otherwise keyboard users are stuck on such screens, such as the system configuration view.

Right now NavigationController::escapeBackButton finds Escape's target from the top screen's navigation item, taking the left bar button if there is one and the back button otherwise. VEMSettingSystemConfigView puts an ImageButton with no title, resized to 0×0, in the left bar slot to hide 返回. Its rect is empty, so escapeBackButton returns nullptr and Escape is dropped. The screen's real exit is its m_cancelButton, and the controller has no means to learn of it. I could have the controller look through the screen for a button titled 取消, but matching on text is fragile. So I'll let each Screen name its Escape button outright, with escapeButton/setEscapeButton, stored in a QPointer so a deleted button reads as null. The controller uses it when it is set and falls back to today's lookup when it isn't.

The named button still has to pass the same checks as before: visible, enabled, non-empty rect. The dialog and session guards also still apply ahead of it. The config view then calls setEscapeButton(m_cancelButton) after it installs its hidden back button. The test gets a "cancel only" row in escapeAnswersAsBack, with a 0×0 left button and a 取消 placed in the screen. It checks that Escape clicks 取消 and leaves the screen.